When a device's library reports an entry whose name is only whitespace, the command-line program selects it as if it were a usable device. Instead, it should stop with the usage/setup failure status (3) and a message beginning "the selected device's name is blank: the line…". Blank names do occur in real board libraries, and today the failure only surfaces later, where it is much harder to understand.

The command-line path already rejects an empty device list (status 3, "empty"), an index past the list ("2 entries"), and a device that is not in the list. All of these come before the link is opened, and a refused open prints its error text. What it does not check is the name of the entry it picks. An entry of "   " passes the emptiness check because the list has one element. It then probably goes on to open or to be written into the report with a blank label. The check belongs where the device gets selected, after the index is resolved. It should trim whitespace, so that spaces or tabs alone count as blank, and it should run before the transport is opened. That way a blank entry fails like the other selection mistakes and does not produce an open error. I am keeping status 3 because this is a setup problem of the same kind as an empty list.

For the test, the table-driven RunRow needs a new Link kind, BlankName, that fills the fake transport with a single whitespace entry. The row "--exec PX" should then give exit status 3, and the output should contain "the selected device's name is blank: the line". That pins down both the status and the start of the wording. I place the row next to the "empty" case to keep the table in the order the checks run.